Several source files have lines that don't match the project's formatting style: some exceed the column limit, some are wrapped at odd points, and some braces sit on the wrong line. Bring them in line with the configured formatter so formatting checks pass and diffs stay free of whitespace noise.

In this Run function, two statements are out of step with the formatter. The fps computation is one line long enough to pass the column limit. The CSV data-row write breaks its chain of stream insertions after submitMs, where the formatter would rather pack the line more fully. Other files show the same drift: over-long lambdas and snprintf calls, a ternary wrapped oddly, and class and struct braces left on the opening line. Together they point to a formatter pass across the tree, not one hand-made fix.

I am only re-wrapping. The fps ternary stays the same, guarded by timed > 0 and loopEnd > loopStart, and the CSV still writes the same fields in the same order. So the output is byte-for-byte identical, and no behaviour test is needed beyond a normal build. Reformatting by hand would probably drift again, so running the formatter is the safer route. Any formatting check in the build should then report clean.